The stress-test cycle's action enum still uses the old button-label names (Install, FullCurrent, EmptyCurrent). The Task enum it feeds uses WriteSettings, FullFromCounter and FullFromEntry, so anyone reading the cycle has to translate in their head between an action and the task it queues. The action names should match the tasks they trigger. The human-readable names printed in logs should stay as they are, so existing output and any tooling or habits built around it keep working. Other tests that still label cases with the old button names should move to the task vocabulary too.

The cycle picks a random Action, fills the form for it, and then `perform` queues the matching work. Install calls `addWriteSettingsTask`, FullCurrent appends `Task::FullFromCounter` and EmptyCurrent appends `Task::EmptyFromCounter`. ForcedPair calls the two from-entry helpers. So the mapping is already one to one, but the enumerator names come from the old UI labels, not from the Task names. The inner switch is where this looks worst, for example `case Action::FullCurrent` appending `Task::FullFromCounter` on the same line.

I'll rename the three enumerators to WriteSettings, FullFromCounter and EmptyFromCounter so each reads like the task it queues. I considered also renaming the strings in `actionName`, but those strings are what the cycle reports. Changing them would change observable output for no real gain, so "Install", "FullCurrent" and "EmptyCurrent" stay. That leaves a deliberate gap between the enumerator and its display name, and I accept it. ForcedPair stays as it is. It covers two tasks, `addFullFromEntryTask` and `addEmptyFromEntryTask`, so there is no single task name to copy, and its display string is already a composite label.

Everything that mentions the enum has to change together. That means `actionName`, `isTask`, the weights in `randomAction`, the `fillForm` case for the settings write, and both switches in `perform`. The weights stay at 3, 2 and 2, so the mix of actions is unchanged. The fall-through grouping in `perform` keeps the same four task actions, so the counter move and the queue call behave exactly as before. Since the enum is scoped, the compiler will flag any use I miss. Other switches over Action in the file probably only touch ForcedPair or the non-task actions, but I'll still grep for the old enumerator names.

The parameterised TaskButtons test in the other file names its cases "Install", "Fullforced" and "Emptyforced". I'll rename them to WriteSettings, FullFromEntry and EmptyFromEntry to match the Task value each case checks. Those strings become gtest parameter names, so test filters that used the old names will need updating. That is worth a grep of scripts or CI configuration.

This is a pure rename, so no new behaviour needs testing. What matters is that the cycle still builds and runs, `isTask` still treats the same four actions as tasks, and the logged action names stay byte-for-byte the same. The existing TaskButtons cases should still pass under their new names, each adding its own Task only while connected.